On Wayland the program never learns that its window was minimised, so the tray icon never shows up and the window can't be tucked away into the notification area. When minimising can't be seen, the icon should be there for the whole run: clicking it hides the window into the tray or restores it. The view tests need to be able to simulate this case.

The view interface is getting a new pure virtual, learnsOfMinimising, which the logic reads in FormCreate to decide whether the icon stays up for the whole run. The Qt window answers from the platform name. The Win32 window always answers yes. The FakeView in this test file implements KemtorView, so it has to override the new method too, or it stops compiling. FakeView already has a trayAvailable field that tests set to simulate a missing notification area. I'll follow the same pattern and add a minimisingSeen flag, defaulting to true so existing tests keep their behaviour. Setting it to false stands for Wayland.

The tests don't build the FakeView themselves. FakeApplication creates it in its window-creation hook and copies trayAvailable onto it there. So FakeApplication needs its own minimisingSeen field, copied the same way. Otherwise a test couldn't set the flag before FormCreate reads it. Tests using this should probably check a few things: the icon is added at start even when the window is shown, a left click hides the window into the tray instead of restoring it, and restoring keeps the icon.